The allocation-fault testing can only place the failing allocation at the start of a run, counted back from its end, or as a share of all the allocations it makes. A run makes most of its allocations in a few hot places, such as the screen's texts or the load's strings. Faults spread over the run therefore nearly always land there, and the rarer places that allocate are almost never made to fail. The fuzzer needs a way to aim a failure at each distinct place in a run that allocates, so that every one of them gets exercised.

Today `failsNow` counts every allocation of an armed run in `made`. When the fault's anchor is not `firstAllocation`, `countedFromTheStart` turns it into an absolute occurrence using only that total. The `lastAllocation` anchor counts back from the end, and `shareOfTheRun` scales `occurrence` over the allocations in units of `kWholeRunShare`. Both depend only on the number of allocations, so they follow where the allocations are dense. A place that allocates once between thousands of string allocations is hit about as rarely as its share of the total.

I want a fourth anchor, `shareOfTheCallPaths`, that picks among the distinct call paths of the run. A path is identified by the return addresses at the point of allocation. During the counted run I record the allocation number at which each new path first appears. `countedFromTheStart` then indexes that list by `paths * occurrence / kWholeRunShare`, so every path gets an equal share of the range. Since `occurrence` is below `kWholeRunShare`, the index stays within bounds. With no paths at all, I return `allocations + 1`, which fails nothing, the same way an exhausted run behaves.

The counting runs inside the allocator hook, so it must not allocate itself. That rules out an unordered_set or a growing vector. I use a fixed open-addressed table of hashes: `kCallPathSlots` is twice `kMostCallPaths`, and the size is a power of two so I can mask instead of taking a modulo. A parallel fixed array holds the first allocation of each path. Slot 0 marks a free entry, so `callPathHash` maps a hash of 0 to 1. Once the table holds `kMostCallPaths` paths, further paths are not counted. Because the table is only half full at that point, the probe loop always finds a free slot or a match. The hash is FNV-1a over the `backtrace` frames, capped at `kCallPathFrames`. Two paths can collide, but that only merges them and does no harm for fuzzing. The first `backtrace` call loads the unwinder, which allocates, so `armAllocationCounting` calls it once before arming. That keeps the counted run clean of allocations it made itself.

Counting paths costs a backtrace on every allocation, so ordinary fault runs must not pay for it. `armAllocationFaults` clears `countingCallPaths`, and only the new counting arm sets it. `countedAllocations` copies the first-allocation list into a vector and returns it together with `made`. That must happen after disarming, since building the vector allocates.

`countedFromTheStart` changes signature to take a `CountedAllocations`, so I move its declaration and `needsCountedRun` below the new struct in the header. The anchor comment and `kAllocationAnchorCount` grow to cover the new anchor. In the fuzz driver, `placedAllocationFault` asks `runSong` to count instead of fail, and it passes `countedAllocations()` in place of `allocationsMade()`. The switch in `countedFromTheStart` gets the new case so that it stays exhaustive.

Tests should pin down two things. First, the placement arithmetic: with paths first allocating at 1, 2, 40 and 90, shares of 0, one half and just under the whole should land on 1, 40 and 90, and the existing cases should carry over unchanged with the new argument. Second, real path detection: a loop that keeps making the same few allocations should report its total count and only the first allocation of each distinct path, with repeats never adding new entries.